Undo in the plug-in host copies the whole document at every mouse down, so each stroke costs time and memory in proportion to the document's size, and the history grows without bound. Undo should cost only what a step actually changes, keep a bounded history, and still restore the document exactly as it was when the step opened.

Today the host keeps `openStep_`, a full `Document` copy taken at `openUndoStep`, and pushes it onto `undoStack_` when the step closes. `undo` swaps a copy back in, which replaces the document and forces the live-object tracking to be rebuilt. On large documents a plain click pays for a deep copy. Rather than snapshotting lazily in the host, I move the history into `Document` itself. Every change to art goes through `willChange`, `willChangeTags` or `willChangeTree` first, and the first change to an object in a step saves it. Store sizes and top-level lists are recorded when the step opens, so anything added later goes with the step. Tags get a cheaper save, because the plug-in rewrites them on every selected object. Swatches are saved through `willChange` too.

The history is bounded by step count and bytes, but the last step is always kept. The host's `openUndoStep`, `closeUndoStep` and `undo` now forward to the document, and the comments need to say that. The `seen` counters drop to six stores, since art is probably now restored in place. That needs a check. Changes made after a close, or in a step that never closes, must fold into the last step. A debug fingerprint check should pin down that undo restores the document exactly, including creations and deletions.